The test for "is this an EM61 instrument" (EM61-MK2 or EM61-LX2) is written out by hand in several places, and some files keep their own private copies of the helper. Every check should go through one shared definition so the copies cannot drift apart.

In state_command, the kCmdMapSizeNullQLine case checks whether the instrument is EM61-MK2 or EM61-LX2 while in kStateMonitoring. If it is, it returns kNulling; otherwise it returns kMapSize. The same two-way comparison is spelled out inline in the numbers rows, the conductivity scale labels and the line block records. The button-set code and the instrument reading handler each define their own local is_em61. These copies agree today, but any future EM61 family member would have to be added everywhere.

I'm moving the check to a single is_em61 in variant/instrument.h, next to the instrument table, and replacing the inline comparison here with a call to it. Behaviour stays the same: the test covers exactly the two EM61 types. The state and instrument inputs are unchanged. The local helpers in the other files go away in favour of the shared one, so no name clashes remain. A test should check that is_em61 returns true exactly for kEm61Mk2 and kEm61Lx2 across every row of the variant table.